The station form carries the operator loops itself: the idle, paused and failed loops, key and button handling, the timer, button colouring and the TTL/24V checks. That makes the form large and hard to follow. The loops should live in their own part, with the form's behaviour unchanged.

TfrmTestRun already hands its selection and its run to their own parts, Selection and Driver. The operator loops, though, are still declared on the form, and the header forward-declares loop-related structs such as tKeyRow, tLoopRules and tLoopState. I am moving that logic into a Loops member. It gets built last in the constructor's initializer list, after Driver, because it takes StepContext(), services, Driver, HandOff, DebugViews and the form itself as its host. The form's overrides (FormKeyDown, ButtonClick, Timer1Timer, EnableTimer, PausedLoop, FailedLoop, ColorButtons, CheckTTLStatus, Check24VStatus) become one-line forwards. The separate btnStopClick declaration goes away, probably because the loops part now handles it.

I am using a host interface, IOperatorLoopsHost, rather than letting the loops reach into the form's members. That keeps it consistent with ISelectionHost and IRunHost. The form implements it, so SpreadButtons becomes an override. Some things only the form knows, namely the connector fault and the load errors. For those I am adding ShowRefusal: it shows sConnectorFault in red if that is set, and otherwise shows the first load error's message in red. If neither is set, it does nothing. Because Loops holds a reference to Driver, the member order must keep Driver declared before Loops. Tests should pin down that key presses, buttons and the timer still reach the loops, and check what ShowRefusal displays in each of its three cases.